The scene header publishes the camera-orbit function, potkoCameraPosition, alongside the throb and opening-blur helpers, but only the scene's own render step needs it. This widens the header's surface for no reason and implies the camera path is a supported public entry point. Please make the camera path a private detail of the scene's source file, without changing where the camera goes. The throb and opening-blur helpers stay public.

Right now potkoCameraPosition(s) is declared in the header and defined beside potkoThrob and potkoOpeningBlur. It computes a wide orbit: the angle w is s * 1.8 * 0.25, the distance breathes as 5.2 + 1.6 * sin(1.42 * s), and the height term uses cos(s * 1.8 * 0.1625). PotkoScene::render calls it once per frame and then aims the camera at (0, -10, 0). Nothing else in the file calls it, so keeping it public only adds a symbol callers might start to rely on.

I'll move the body, unchanged, up beside kSwayPath, kOpeningSeconds and scaled. Those are probably in the file's internal section. I'll drop the potko prefix there, since a file-local name does not need it, and I'll delete the declaration and its comment from the header. The other option is to keep it in the header and just label it internal, but then the symbol still leaks, so I prefer real internal linkage. The arithmetic must stay identical. Render must call the new name. I still need to check whether any test or other source file calls potkoCameraPosition, because it will stop compiling. Any such test should either move to checking render's camera result or be dropped, since the orbit is no longer a public contract. The tests for potkoThrob and potkoOpeningBlur should still build against the header unchanged.